The auditorium and projector accessors are const member functions that hand back mutable pointers. Because of this, anyone holding only a read-only auditorium or projector can still reach into it and change projectors or lens set-ups, and the compiler raises no objection. Const-correctness should flow through: read-only holders should get read-only items, and only callers who hold a changeable auditorium or projector should get changeable ones. Callers that edit items today should keep working, and read-only code paths should be held to their promise.

Right now `CAuditorium::GetProjector`, `GetLensType` and `FindProjectorOf` are const but return `CProjectorType*` and `CLensType*`. Likewise `CProjectorType::GetLensType`, `FindLensType` and `Auditorium()` are const but return non-const pointers. The const on `this` therefore protects nothing reachable through these getters. Because the objects live behind `unique_ptr`, whose `get()` returns a mutable pointer even from a const member, the hole compiles silently.

My plan is to make each const getter return a pointer-to-const and to add a non-const overload that returns the mutable pointer. To avoid writing the bounds checks and the search twice, the non-const overload calls the const one through `std::as_const(*this)` and then `const_cast`s the result. That cast is well-defined here because the object is itself non-const whenever that overload is chosen, and I'll note that in a comment. For `FindProjectorOf` I unpack the pair and cast only the pointer, so the index and the nullptr/-1 result pass through unchanged. I prefer this to a shared private template or to simply dropping const: the overloads keep one implementation, and the API still reads naturally. `<utility>` has to be included for `std::as_const`.

Fallout comes next. `SolveAlignedGroup` takes a `const CProjectorType&` but probably needs to reach mutable lens set-ups through it, so it has to take a non-const reference in both the declaration and the definition. In the editor, `ProjectorAt` and `SetUpAt` currently go through a const auditorium or projector. They need to work on a mutable owner instead, for example through `AuditoriumAt`, so that they get the mutable overloads. Other callers that relied on the old behaviour will fail to compile, which is the point, and each of those still needs a look. A test should pin down the const overloads' return types with static assertions, check that both overloads give the same pointer for valid indices, and check that they give nullptr for negative and past-the-end indices and for a lens type that no projector holds.